The window sweep measures texts, places, scroll bars and colours, but it never looks at pictures. An icon on a tool or push button, a check box (on its own or in a list) or a line sample can be drawn so faintly on its ground that a user cannot see it. This happens with picked or dark colours, and also when a toolbar button lights up under the mouse. The sweep should catch every such mark that does not stand out from where it is drawn, including icons in their hovered state, and report each one in its usual one-line form.

Today CheckWindow runs the size, scroll bar, colour and painted-text checks. The text capture goes through a recording paint engine whose drawPixmap and drawImage do nothing, so pictures are simply dropped. Nothing in the sweep knows where an icon lands or what it looks like against its surroundings. Faint marks therefore pass: a pale standard file icon on a light ground, a check box edge on a picked dialog colour, or a training's colour in the line sample that matches the Base colour. Colours set in other parts of the program (the bar's Button role, ReadableInk for the sample, a recoloured small-icons picture) are meant to fix those cases, so the sweep must be able to show them.

My plan is to have the recording engine keep the mapped rectangle of every picture it is asked to draw. It uses the painter's combined transform when there is a painter and otherwise the tracked transform. From those rectangles I can find a button's icon: it is any picture whose size is within a pixel of the icon's actual size for the button. I prefer that to working out the icon's place from style rects for each button kind. The style already decides where the icon goes, and rendering through the same device I already use for texts tells me where it went.

To judge whether a mark is seen, I take the commonest colour in a thin ring around it as the ground. I take the pixel inside the mark that contrasts most with that ground as its ink. A mark is unseen if even its best pixel falls below kLineContrast, the same bar the sweep already applies to chart lines. Using the best pixel rather than an average is deliberate: an icon is mostly transparent, so averaging would flag nearly every thin drawing. The ring width scales with the device pixel ratio, and rectangles are turned into pixel coordinates before sampling the grabbed image.

There are edge cases. Only shown, enabled controls that are fully in sight are checked, and a partly clipped icon or box is skipped. For item views I need the check indicator rect. That means reaching the protected initViewItemOption and the delegate's initStyleOption through member pointers, then asking the style for SE_ItemViewItemCheckIndicator. I also make some cuts. Rows and columns are capped at 200 and 60. Selected items are skipped, and so are boxes whose ground turns out to be the highlight colour, since those sit on the selection. The popup list of a combo box is left out. For a label showing a pixmap, its own contents are the ground. If any pixel matches one of the user's data colours, the sample is left alone, because that colour is the user's choice, just as on a chart.

Hovered icons need real mouse movement. For each toolbar button I move the mouse into it twice, since the first move may be taken by the window itself. If the button still does not report underMouse, I record that as a finding instead of silently skipping it. I grab just that button's area and run the same icon check with an "under the mouse" prefix. Afterwards I move the mouse out of the window so no lit button skews the next measure. I also need the window_input helpers and QStyledItemDelegate.

Elsewhere, the sweep test should seed picked colours into settings, so that windows reading the stored dialog colour show them. It also needs more modal patience, since hovering every button is slow. The main window must now always install the palette-following icon style, not only when the user has picked colours. The tests should pin down several things: every icon is found and seen in light, dark and picked colours and under the mouse, ticked and unticked boxes are seen in both forms and lists, and the training's line sample stays visible whatever colour is chosen.